The benchmark data code keeps its own copy of the cue-sheet writer. It turns an image into MODE1/2352 sectors and writes a tone track beside them. The test kit already has a cue-set writer, and the two now drift apart in format details. The benchmark needs to stream large images instead of holding them in memory. It should rely on the shared test-kit writer for cue sets, with only the benchmark-specific audio content produced locally, so there is one place that knows how a ripped disc is laid out.

Right now the bench's `WriteCueSet(image, cue)` does all of it. It streams the image in 512-sector chunks through `testkit::Mode1Sectors`, writing a "(Track 1).bin" as it goes. It builds 30 seconds (30 × 75 frames) of a 440 Hz stereo sine and writes that as "(Track 2).bin". Then it emits a cue sheet with LF line endings, an INDEX 00 at 00:00:00 and an INDEX 01 at 00:02:00 for the audio. The test kit's writer builds the same layout, but the shape differs: it takes the whole image as `Bytes`, uses CRLF in the per-track sheet, and supports a single-file mode. Keeping both means two copies of the sector loop and the sheet text.

I'm moving the streaming into the test kit. Its `WriteCueSet` gains an overload that takes a `std::istream&` for the image and ready-made audio bytes, and the old `Bytes` overload wraps its input in an `istringstream`. Once that exists, the bench only has to supply what is its own: the tone. So I'm reducing the bench function to `ToneFrames(frames)`, which returns `frames * 2352` bytes of the same little-endian sine written to both channels. The `cd_sectors.h` include goes away, and the header gains `<vector>` and `<cstddef>`.

Callers of the old bench `WriteCueSet` probably need to switch to opening the image as an ifstream and calling the test-kit overload with `ToneFrames(30 * 75)`. That still needs checking wherever they are. With the test-kit writer, per-track output uses CRLF cue lines, unlike the bench's old LF. I'd want a test that the stream and `Bytes` overloads of the test-kit writer give identical files. I'd also want `ToneFrames` pinned to exactly `frames * 2352` bytes with matching channels.